The UI code that needs every contract price row (CTP) still reads the table straight from gDBPro. The price lookup layer should provide those rows instead, so windows stop depending on the data layer, as the stock move window now does.

This price header already wraps gDBPro reads for grade prices and the customer's CT_DANLE and CT_DANCK. Its rule is that a failure leaves its reason in gDBPro->Description() and nothing is shown. The other stock and voucher windows are dropping their VornDBPro include and calling helpers in non-UI modules. Whatever reads the whole contract price table is probably still on the old path. I'll declare one call here that returns all CTP rows as a Recordset. That needs data/Recordset.h, because callers use the return by value.

Other lookups here report failure through an optional ok flag. A whole-table read suits a different signal: on a failed read it returns a closed recordset. Callers can then loop without a separate flag, and the reason still sits in gDBPro->Description(). Each caller that queries CTP directly still needs a look so it can switch over. A test should pin down two cases: a successful read yields every row, and a failed read yields a closed recordset with nothing shown.